Today the lessons and the table window can only make the dealer speak or stop. They do this through their own host or services calls. Sound effects are passed around as bare integers. Other characters' voices cannot be reached from the lessons, and the test fakes for the lesson host and the window each copy their own dealer-only speech calls. One shared way to speak or stop any character by seat slot is wanted, with typed sound effects, so lessons, window and tests all use the same voices.

At present `FakeLessonHost` overrides `sayDealerText(text, waitTenths)` and `stopDealer()` from `LessonHost`, and `playSoundEffect(int)`. `GuidedLessons` calls `host_.sayDealerText` and `host_.stopDealer`, and passes `sound::min` as a number. The window does the same through `services().dealerSays` and `stopDealer`. Speech is tied to each host interface and to the dealer alone. I want a separate `CharacterVoices` interface with `sayText(text, slot, waitTenths)` and `stopCharacter(slot)`, and I want `GuidedLessons` to take it as its own constructor argument rather than grow `LessonHost`. The window takes it through its parts. That lets one object, the game's voice service, serve both. Sounds become the `SoundEffect` enum so a wrong number cannot slip in.

The lesson fake now also derives from `CharacterVoices`. It keeps its log lines for the dealer the same: "stop dealer" and the describe-plus-wait line. So existing expectations still hold. Any other slot is logged explicitly, and a test would fail if a lesson spoke through the wrong character. Sounds log the enum's integer value. The tests probably need to pass the fake twice, as host and as voices, to `GuidedLessons`, and those construction sites still need a look. A test should pin that lesson steps and skip/run stop the dealer slot only.